The data-file tests each build their own scaffolding. Every test that needs a child process calls fork, checks the pid, calls _exit in the child, and calls waitpid or kill in the parent. The parallel-check helper also wires up a pipe by hand. The temporary folder is a bare QTemporaryDir, and appendN repeats a record-appending loop that other test files also repeat. This duplication makes the tests hard to read and easy to get subtly wrong. The data-file tests should use the same shared folder, child-process and record helpers as the rest of the suite, and they should keep testing exactly the same behaviour.

Right now TestDataFile owns a std::unique_ptr<QTemporaryDir> and builds every path from m_dir->filePath. Each crash test has the same shape. It calls fork and checks the result. In the child branch it runs some work and calls _exit with a code. Back in the parent it compares waitpid's return value against the pid. inChild goes further: it opens a pipe, writes ints from the child one at a time, reads them back until a short read, and treats any status other than a clean exit 0 as failure. The lock test kills its child with SIGKILL and reaps it by hand. The same patterns turn up across several test files, and the config and report tests are moving to a shared folder fixture and shared TestRecords helpers at the same time. This file should follow.

For the folder I'll use WorkFolderFixture. path() becomes m_folder->dataFile(), and scratch names such as none.dta or the damaged-file name go through m_folder->path(). Where a test needs the raw directory, I'll keep m_folder->dir.path() or dir.filePath(). These are the folderAsDataFile mkdir, the permissions test, the throughLink target, the one.dta copy and the entryList of damaged files. init still verifies that dir.isValid().

For child processes, ChildProcess takes a lambda, and the lambda's return value becomes the exit code. Every `_exit(x)` outside inChild turns into `return x`. The caller checks started(), then waitForExit(status), and still reads WIFEXITED, WIFSIGNALED and WTERMSIG from the status. The crash-at-every-step test relies on the child dying from SIGKILL raised inside the fault hook. That needs to keep working, because the hook kills the process before the lambda returns. The rollback test currently has no started() check before waiting; I'll leave that as it is for now. The lock test replaces the kill-and-waitpid pair with other.end(), which probably kills the child and reaps it. I'll confirm that end() sends a signal strong enough to break the child out of ::pause(). The ready pipe stays hand-made, because the parent has to read from it while the child is still alive.

inChild moves to ChildProcess::run, which probably gives back an End holding exitCode and said, the bytes the child produced. The child serialises its ints into a QByteArray. The parent rebuilds them with memcpy, stepping one int at a time and stopping before any partial int at the end. That matches the old loop, which stopped on a short read. Any non-zero exitCode still yields an empty list. I need to check how run reports a child that was killed by a signal, so that such a child still counts as failure and doesn't pass because of a zero default.

appendN becomes TestRecords::appendEntries(path(), QList<Entry>(n)). That relies on a default Entry producing a record equivalent to make(i), with numbers 1..n, each written through the store so it carries its real hash. This matters for tests that compare raw bytes against logOf. If the default entry's fields differ from make's, byte comparisons such as logOf(3) versus appendN(3) would fail, so I'll compare the two before trusting it. The only new standard header needed is <cstring> for memcpy.

The tests themselves shouldn't change meaning. The file-size-limit save still exits with code 1 and leaves the file byte-identical. Every fault step still ends in SIGKILL. The lock test still sees InUse. checkOnEveryCoreMatchesOneCore still agrees with the single-core result. Running the whole suite before and after the change, and getting the same results both times, is the check I want.